When a pool loses its session, results that a board keeps finding on the current job are handled poorly. Today the only guarantee is a single dropped share, checked on a board that finishes after one result. A "sha3d" board reports every result while it keeps running, so it can find many results while the pool is away. Each of them should be counted once as dropped by that pool, however often the cycle looks at the job again. None should go anywhere, and the board should keep its work.

The existing test puts a SHA256 board on a job, takes the pool's session away, and waits until the pool's droppedShareCount is above zero. After a few more cycles it expects exactly one drop and no shares. That fits a board that stops after its first result, but it says nothing about a "sha3d" board, which keeps its job after each result. The neighbouring stall test relies on that same board kind keeping its job and submitting every result it finds. My guess is that dropped results are noted once per job, or that a repeated look at the same job can count a result twice. Either way, many results from one job would not each count exactly once.

I want the accounting to be per result and not per job or per look. So I switch the test to the SHA3D board with a "sha3d" pool and job, and record how many results the engine had found before the session went away. I wait until at least nine more turn up and run five extra cycles so that repeated looks are covered. Then droppedShareCount must equal the results found since the session went away. The pool's share list must still hold only what was found before, which rules out duplicates, undercounting and leaks into submission. Whatever dedupes per job in the core has to move to per-result tracking, and it must not drop or replace the board's job while the pool is away.